Start-up is slower than it should be, and painting toolbar and menu icons is a large share of the time. Every painted icon is drawn at both its sizes as soon as it is created, including icons that only appear in menus the user may never open. Icons should be drawn only when something first asks to show them, and each should still be drawn just once, at the same two sizes. Disabled icons should still grey out as before. Callers that build painted icons from temporary drawing code must keep working.

Right now PaintedIcon loops over 16 and 32 pixels. For each size it fills a transparent pixmap, runs the paint callback and adds the pixmap to a QIcon, all before returning. Every toolbar and menu icon therefore pays for two paints at construction, and most of them are not visible at that point. Taking the callback by const reference is fine while the paint happens immediately. It becomes a problem once the paint is deferred. SwatchIcon captures color by reference, and the shell's Drawn wrapper captures its paint argument by reference, so both would leave dangling references if the painting ran later.

I'll wrap the painting in a QIconEngine subclass that holds the callback and a cached QIcon. On the first call to paint, pixmap, actualSize or availableSizes, it builds the same two pixmaps the old code built and then forwards to the cached icon. Forwarding matters here. A hand-written pixmap() would lose the disabled and selected mode generation and the size selection that QIcon already provides, and the greyed disabled look should stay the same. I could have tried a general lazy-QIcon wrapper or deferring icon creation at each call site, but the engine keeps the PaintedIcon signature nearly unchanged and touches no callers beyond their capture lists and Drawn's parameter. clone() copies the callback and whatever cache exists, which is fine.

The signature changes to take the std::function by value and move it into the engine. SwatchIcon has to capture color by value, and Drawn has to take its function by value and move it into the lambda. Any other callers that capture locals by reference probably need the same review. QIcon::isNull must report false before any painting happens, and with a custom engine it should. The cached icon_ inside the engine is checked with isNull to decide whether painting is needed, so that check has to be on the inner icon and not on the outer one.

A test should build an icon whose callback records the sizes it is asked for. It should check that the icon is not null and nothing has been painted yet. It should then request a 16-pixel pixmap and expect exactly 16 and 32 to be recorded, with the right size and colour. A 32-pixel request should return a 32-pixel pixmap, and the disabled pixmap should differ from the painted colour. After all of that, the callback should have run only twice.